An HTTP connection that once receives a large POST /bin request keeps its read buffer at that size for as long as it stays open. Many idle keep-alive connections can therefore hold a lot of memory. Once a large request has been handled, the connection should give that memory back.

Today ReadHeader only resets parser_ and sets the header and body limits before the next read. buffer_ is reused as is. A beast flat buffer grows to fit the largest request it has parsed, and the body limit comes from core_.options.limits.max_message_size, so that can be large. The memory then stays with the connection until it closes. The TCP side has the same problem with its answer buffer and gets the same treatment there: drop the buffer above 64 KiB, otherwise just clear it. Here I add a matching threshold, kKeptBufferCapacity, of 64 * 1024. Small buffers are kept so ordinary traffic does not reallocate on every request.

I call shrink_to_fit only when buffer_.size() is 0. If the client has pipelined bytes of the next request, they are still in the buffer and must not be touched. In that case the buffer shrinks at a later ReadHeader that finds it empty. A test should send one request larger than 64 KiB and then a small one on the same connection. It should check that the capacity falls once the buffer is empty, and that pipelined data survives the check.